The arriving-bytes buffer still has a wait-for-everything path. The scanning code no longer needs the whole input before it goes on. That path also lets the putting side run ahead without limit. The buffer should only serve reads near what has been asked for, within the read-ahead bound, so memory stays bounded and unused code goes away.

Today `whole()` sets `m_wantsAll` under the mutex and notifies. It then blocks until the buffer is finished or abandoned, and returns a view over every arrived byte. While `m_wantsAll` is set, `mayReach` returns true for any offset, so `arrived()` stops pausing at `m_asked + readAhead`. The caller that waited on it probably goes away in this same change. The comment on the versions decoder now says `whileDecoding` runs once the scan has ended, not once every byte has arrived. So I drop the method and the flag together. I don't keep the flag around "just in case", because it would be a second way to lift the read-ahead limit.

After this, `mayReach` depends only on `m_unwanted` and on `offset <= m_asked + readAhead`. The doc comment on `arrived()` loses "wants all". `stopWanting` still releases a waiting writer. I still need to search for any other callers of `whole()` and update them. A test should check that a writer that is `readAhead` past the asked bytes blocks until `beyond()` asks further or `stopWanting()` is called.